Two of the camera tools each carry a private copy of the same picture conversion code. That code turns a delivered frame (bottom-up BGR24, I420 or YUY2) into top-down RGB, using full-range YCbCr arithmetic. The develop tool also has its own BGR-to-4:4:4 conversion for .y4m output. The copies differ only in incidental typing and can drift apart. I want one shared implementation that both tools use for their .png and .y4m output, with the pixels coming out exactly as they do today.

This file's ToRgb walks every pixel itself. For RGB24 it reads row h-1-r to flip the bottom-up buffer and swaps B and R. For I420 it indexes the Y plane, then the U and V quarter-planes at n and n + n/4, with chroma index (r/2)*(w/2)+c/2. For YUY2 it picks a pair at c & ~1 and uses byte 0 or 2 for luma and bytes 1 and 3 for chroma. A file-local YuvToRgb and Clamp do the 16.16 fixed-point full-range conversion. The develop tool has the same loop almost word for word, plus a Yuv444From helper for its I444 .y4m path. The duplication is the problem. Nothing is known to be broken.

I will move the conversion into a shared tools header and keep ToRgb here as a thin adapter. It maps host::Subtype to a small layout enum: RGB24 to Bgr24, I420 to I420, and anything else to Yuy2, the same fallthrough the old else branch had. It then calls picture::TopDownRgb. I could make the shared function take host::Subtype directly, but the develop tool identifies formats by ULONG codes such as host::kFormatRgb24. A neutral layout enum lets both callers adapt without the shared code depending on either host type. The 4:4:4 plane builder goes into the same place as Yuv444Planes. The develop tool then drops its <algorithm> include, and this file still needs a look to see whether it still needs it elsewhere.

The shared function has to accept both a std::vector<uint8_t> and a std::span<const UCHAR>, probably by taking a span of const bytes. Odd widths and heights need care: w/2 and r/2 truncation in I420 and the pair indexing in YUY2 must stay exactly as they are. A test should check the output bytes byte for byte against the current formulas. It should cover the BGR flip and channel swap, I420 chroma sharing across 2x2 blocks, YUY2 even and odd pixels, clamping at 0 and 255 for extreme chroma, and the Yuv444Planes values for a few known colours.